When the firmware folder holds several packages of the same module, the installed version comes from whichever package the directory scan reads last. A stale file can then hide a newer one. The newest package should count regardless of directory order, and the others should be remembered for later cleanup.

Right now ReadFwzFile overwrites InstalledVersion and InstalledPath on the module every time it reads a matching package, so the last file wins. Directory order is unspecified, so the result can differ from run to run. That matters once an install can leave a package under a different name next to the old one. I want a deterministic rule. A package replaces the current choice only if nothing is recorded yet, or its version is strictly higher, or its version is equal and its path sorts greater. The equal-version tie-break by path keeps the choice independent of the order the files are read.

Whichever package loses goes into a new OlderPaths vector on TFwz, which the header has to declare. The idea is that the module's next install can remove those files. The log entry text stays as it is. A test should read a few packages of one module in several permutations. It should check that the newest version and its path win every time, and that OlderPaths holds the rest.